The scheduling engine trusts whatever counts it is given. Negative player, round or court counts, more than 200 players, more than 24 rounds, more than 32 courts, or a doubles round whose men's and ladies' courts together exceed 32 can all reach the calculation and its tables. Totals that do not match the copied counts can reach it too. "&Meer" can also divide by zero or overflow a byte when proposing courts from bad counts. Such inputs should be refused before anything is read or written, and left unchanged. The engine should show no message of its own, because the set-up already reports them. Default courts should propose none for such counts.

Today `CheckCourts` and `CalculateSchedule` return nothing and start work at once. `CheckCourts` builds round availability, and the calculation fills `ScheduleTable`, all indexed by player, round and court. Nothing at their entry checks that `s.Run` fits the tables. `PrepareStart` only refuses `NumCourts > MaxCourts`, so a round with 20 men's and 13 ladies' courts passes. `RunCalculation` runs unconditionally once it is called. `DefaultCourts` computes shares as `(NumMen * NumCourts + T/2) / T`. With 5 men and -5 ladies, T is zero and the division fails. With 99999 courts, the `uint8_t` casts wrap around.

The cause is that validation lives only in the set-up form and in `PrepareStart`. The engine's own preconditions are nowhere stated. I want one predicate, `ScheduleEngine::RunInputsRefusal`, that states them. It checks that men and ladies each lie in 0..MaxPlayers and that their sum does too. Rounds must be non-negative with a sum of at most MaxRounds, and courts must lie in 0..MaxCourts. `TotalPlayers` and `TotalRounds` must equal the sums of the copied counts. Each doubles round's men plus ladies courts, and each mixed round's courts, must be at most MaxCourts. It returns a short reason, or null. `CheckCourts` and `CalculateSchedule` then return bool and bail out on a refusal, with `CalculateSchedule` also clearing `SolutionFound`. `RunCalculation` returns early before it resets any opponent history. If the engine still refuses, it hides Stop again.

I could clamp the counts into range instead. That would silently compute a schedule the user never asked for. Refusing without a message fits better, because the set-up already shows its warnings for these inputs. The engine check is a floor under it, not a second dialog. `PrepareStart` gains the per-round doubles-court check with messages 28 and 42, so the user still gets told. It then returns the result of `CheckCourts`, so the two layers agree. The form probably also needs to restore the previous value when a text is refused, so bad text never reaches the engine. The form tests expect "26" men to revert to "12".

For `DefaultCourts`, I only take shares when the counts hold. Otherwise courts becomes zero, no share is computed, and the existing beep path runs. Zero men and zero ladies with 6 courts still pass that test. That case proposes 0, 0, 6 and beeps, as it did before.

The edge cases sit on the bounds. The limits themselves must be accepted: 100 men plus 100 ladies, 12 plus 12 rounds, 32 courts, 16 plus 16 doubles courts and 32 mixed courts in round 12. One past any limit must be refused: 201 ladies, 150 plus 51 players, 20 plus 5 rounds, 33 courts, -1 courts, 255 men's courts, and 20 plus 13 in one round. Totals that disagree with their sums must be refused as well.

The test prepares a valid evening and asserts it is not refused. It then spoils the inputs in each case and expects a refusal. It expects `CheckCourts` and `CalculateSchedule` to return false and `RunCalculation` to produce no messages or warnings. `SolutionFound` must stay false. `CourtsPerRound`, `ScheduleTable` and `RoundAvailability` must compare byte-equal, via memcmp, to their state before. A second test pins the `DefaultCourts` results: 12, 10 and 6 give 3, 3 and 6 with no beep, and every out-of-range case gives zeros and one beep.